The real-window test's check that a click into the editor gives its window keyboard focus is too weak. It passes when focus lands anywhere inside the host's top-level window, so it cannot tell the plug-in's own view from the host frame. The test should prove that focus lands on the plug-in's window under the clicked point. It should also set up focus the way a real host does before the key-press checks run.

Right now the first action clicks an empty area of the editor's panel. Its check passes once `input.focusIsWithin (hostWindow)` is true. That only says the X focus is somewhere within the host's native window, and the window manager may give the host window focus without any click, so the check can pass without proving anything about the editor. I want the check to find the innermost X window at the clicked screen point, which is `editor->getScreenPosition() + emptyPanelArea`. It should then require X focus to be exactly that window and not the root. That needs a new `RealXInput` helper, declared in its header, that walks child windows with XTranslateCoordinates and compares the result with XGetInputFocus.

The stricter check changes the setup too. After the editor shows, I wait until focus is within the host window, as a host would, and then call `editor->grabKeyboardFocus()`. That matches how a host passes focus to a plug-in's view. The existing "editor opening" expectation of zero state changes stays after the 300 ms settle, so this grab must not count as a saved-state change. The later key-press action for A→B depends on this focus being right.